The monthly planning view is built on top of the month drawing class. That class mixes the month data with widget-only state: the hover position, the paint tool, the cached layout and the legend images. Because of this, an export that only wants to draw month rows has to create and mutate that whole object. The view also reports events through nullable callback members rather than Qt signals. The goal is to keep the month data separate from how it is drawn, so that drawing reads the data without changing it. The view should report top-left changes, mouse moves, clicks and before/after edits as ordinary signals.

Right now `TMonthlyGraphicPlanning` reaches straight into renderer members such as `m_dayWidth`, `m_halfRowHeight`, `m_days`, `m_firstWeekday`, `m_hoverDay`, `m_hoverHalf` and `m_showDayNumber`. It gets its layout from `computeLayout`, and that one call sets the days, the day width, the half-row height and the first weekday, and also rebuilds the legend images. Drawing in `drawHover` and `PaintAt` builds a snapshot with `ownGeometry()` and feeds it back into the same object. Events go out through `OnTopLeftChanged`, `OnMouseMove`, `OnClick`, `BeforeChange` and `AfterChange`, each checked for null before the call.

The root issue is that drawing is a side job of one mutable object. `RenderMonthRow` is not const, hover and paint-tool fields sit next to the cells, and the geometry has to be copied out of private fields before anyone can use it. The annual view has the same shape, so I'll split both the same way.

I'll break the month class into three parts. The data becomes a plain model. The hover becomes a small day/half pair. The geometry becomes a value built by a static function from year, month, column width and row height, and it owns `halfDayRect` and `isWeekendDay`. The renderer then becomes a const object that holds references to a model, the caller's legend images and an optional hover. It is cheap enough to construct on each paint, so I won't keep one around. I'd rather drop `ownGeometry()` than keep it, because a stored geometry value removes the duplicated fields outright. The view now rebuilds its images itself in `Relayout`, using `dayWidth - 1` and `halfRowHeight - 1` as before. `ApplyGesture` can take the view itself instead of four paint arguments.

A few details need care. `showDayNumber` will live only in the geometry, so `Relayout` has to pass the current `m_geometry.showDayNumber` back into the new geometry, or the setting is lost. `setBackGroundColor` must update both `m_backgroundColor` and the geometry copy, because `drawHover` still fills the header strip from the former. The zero-width guards stay: `PaintAt` returns when `dayWidth` or `halfRowHeight` is 0, and the mouse-move hover computation keeps the same condition. Mouse move resets hover to day 0, half 0 with `m_hover = {}`, which matches the old behaviour. The leave and scroll paths still clear only the day. Since the renderer holds references, temporaries built inside `drawHover` and `PaintAt` are fine, but nothing may store one beyond the view's lifetime. Before the first `Relayout` the geometry has default values (`dayWidth` 0, 31 days), and the zero guards cover that case.

Several other places have to follow. The view's header needs `Q_OBJECT` and signal declarations, plus the new members `m_geometry`, `m_images` and `m_hover`. `HoverDay` and `HoverHalf` are still written for outside readers. Code that assigned the old callbacks must switch to `connect`. Exports that call `RenderMonthRow` will need to build a renderer from a model and their own legend images. The annual view changes the same way.

For tests, I want to pin `ForMonth` for a known month: the day count, `dayWidth` as `(width - 10) / days` clamped at 0, `halfRowHeight` as `(height - 16) / 2` clamped at 0, and `firstWeekday` with Sunday as 1. I'd check `halfDayRect` coordinates and weekend detection. On the view side, `Click` should fire only after a press and `AfterChange` on every release. `showDayNumber` should survive a `Relayout`, and the background colour set through the setter should reach both the geometry and the hover strip.